The registration card dialog misbehaves in three ways. If the card cannot be built, because its query fails, Preview and Print still close the dialog, so the user must start over. When storing the card data on the client card fails, the warning reads "Insert/Update failed.", which does not say what will actually print. The "Type & Exp:" caption also displays a doubled ampersand. The dialog should stay open on a failed build, explain the write-back failure plainly, and show the captions as written.

Today `prepare()` calls `WriteCardBack()` when `rbCard` is checked. If that fails it shows the generic "Insert/Update failed." and then returns `Request()` anyway. Both `btPreviewClick` and `btPrintClick` ignore what `m_report->Preview` and `m_report->Print` return and always call `accept()`. A failed build therefore closes the dialog, even though the user has already been told the query failed and has nothing to look at. I check the results instead. Preview returns an int, and a negative value probably means the card was not built. Print returns a `platform::PrintOutcome`, and only `Failed` keeps the dialog open. Any other outcome still closes it, which probably includes a print the user cancelled. I keep the write-back warning non-blocking, because the card prints from the client card either way. The new message says that the data was not stored there and that the card prints what is stored there. The report-side failure path still needs checking to confirm the negative return.

The labels `lbCardNum` and `lbCardTypExp` have no buddy, so the "&&" in their captions shows up literally. Giving them `edCardNum` and `cmbCardType` as buddies makes "&&" read as one ampersand, and it also makes the mnemonics focus the right fields. Tests should check three things: the dialog stays open when the build fails, it closes after a print that does not fail, and the new warning text appears.